Writing the periodic recovery copy of a large catalogue freezes the window. The whole document is turned into bytes on the GUI thread before anything goes to disk. For the biggest catalogues that pause is noticeable, and it comes back every interval and every fiftieth command. I want the window held only for a short moment, whatever the catalogue's size. The copy must still be exactly the catalogue as it was when the copy began, even if the user keeps editing while it is written. A failed write should still only log a warning and leave the user's own file untouched.

Today WriteIfModified calls Finish so only one write runs at a time. It then runs doc_.WriteDocument into a StringSink on the GUI thread and hands the bytes to a std::async task. That task writes the copy and then the marker with WriteFileAtomically, and logs any exception through qWarning. The disk part already stays off the window. The serialisation does not, and its cost grows with the catalogue. That is where the freeze comes from.

The obvious fix is to move WriteDocument onto the worker thread as well. I can't do that. The GUI thread goes on changing the document while the worker reads it, so the worker would need a lock held for the whole serialisation, which brings the freeze back, or a deep copy of the document, which costs about as much as serialising it. A forked child fits better. Copy-on-write gives it the catalogue frozen at the moment of the fork. The window pays only for the fork itself and for pages it later touches.

Fork puts limits on what the child may do. Only the forking thread survives in it, and Qt's internal state may be left half-held. So the child must not touch Qt: no QString and no qWarning. I convert CopyPath, MarkerPath and originalPath_ to std::string before forking. The child's work goes into a small free function that writes the copy, then the marker, and turns any exception into a boolean. The child ends with _exit so no destructors or atexit handlers run in it. WriteDocument and WriteFileAtomically still need a look to confirm they stay clear of Qt. The error text can no longer cross back, so the parent logs a generic warning when the exit status is not zero. If fork itself fails, it logs strerror(errno) and returns, and the next tick tries again.

A finished child has to be reaped, or it lingers as a zombie. Finish becomes a blocking waitpid, which keeps the destructor and the wait path of WriteIfModified correct. For the normal non-waiting case I add a second QTimer that polls with WNOHANG every 100 ms. It starts after a fork and stops once the child is collected. Both paths share one collector function that retries on EINTR, treats a 0 return as "still writing", and clears writer_ once the child is gone. With writer_ at 0, Finish returns at once, so calling it twice is harmless. The order of copy first, then marker, stays the same, so a marker still always names a complete copy.

The header needs the matching changes. It swaps the std::future member for a pid_t and the collector timer, and drops the future include. It gains an IsWriting accessor so tests and callers can tell whether a child is still out. The class comment should now describe the forked writer instead of the GUI-thread serialisation, and the WriteIfModified comment should say "writer" rather than "worker".

The test should show the snapshot property. It fills a catalogue, marks it modified and serialises it into a StringSink as the expected bytes. Then it starts a non-waiting write and at once changes the document, for example by purging deleted records. It waits until Leftover reports a copy and IsWriting turns false without anyone calling Finish, which proves the timer reaps the child. Finally it compares the copy on disk byte for byte with the expected bytes.